Quality refinement of the tetrahedral mesh can fail when a cell is above the maximum volume bound and its circumcentre lies beyond the boundary, for example at the apex of a cone. Every split made on its behalf lands elsewhere. After the retries run out, the cell is counted as rejected and left in the mesh, and the run fails. A volume bound that cannot be met near sharp boundary features makes the mesher unusable on such inputs. Oversized cells like this should be broken up after all, so that refinement finishes.

In `refine`, a cell that is still bad after its retry count reaches 4 is counted in `r.out->rejected` and pushed onto `left`. For a cell that is too large, the circumcentre sits outside the domain. The encroachment splits it triggers never cut the cell itself, so the cell survives every look. I want one more attempt before giving up. It applies only when the cell is too large and on its second look, and it inserts the cell's centroid instead of its circumcentre. The centroid is always inside the cell, so inserting it really destroys the cell. If the insertion succeeds, I queue every inside cell in `r.t.created` so the new cells get checked for quality. If it fails, the cell falls through to the old rejection path. I put this in a small helper. It rechecks that the slot is inside and still above `maxVolume`, because the slot may have been reused, and then calls `refineCell` with `tooLarge` and `overFaces` both true.

A new problem appears in `refineCell`. When the centroid encroaches a barrier subsegment, the current code drops the vertex and returns `!overFaces && splitPieceForCell(...)`. With `overFaces` set, that returns false without doing anything. Near a small angle, the subsegments on the cavity's boundary protect each other, so that split can be refused. They also remain edges of the boundary faces where the cavity stops. So for this last try, when both `overFaces` and `tooLarge` hold, I skip the subsegment check and let the face handling and insertion go ahead. Other callers that pass only one of the flags keep the current behaviour.

A test should mesh a cone-like domain with a tight volume bound. It should expect the run to succeed with no cell over the bound left behind. It should also check that the new vertex is inside the domain and that meshes which already worked do not change.